When the backend ends by itself (it crashes, is killed from outside, or exits with an error), the overlay shell does not notice. The process is left unreaped, the shell goes on holding it as though it were running, and no log says what happened. A stop signal sent to the shell also does not reliably kill the backend the way closing the window does. What I want: an end the shell did not cause is reaped and noted once in the shell's log, with the exit code or signal. A stop signal ends the backend exactly as the user's close does. An end the shell caused itself is not logged.

Today the sidecar holds the backend's child process, and the window's destroyed-event hook takes it out and kills it. The stop path, stop_backend, probes the port until it is free. Nothing looks at the child while it runs. If it exits or is signalled on its own, it stays a zombie inside the sidecar. The shell then believes it still owns a live backend, and the user has nothing to go on. A stop signal to the shell also seems to end the loop without passing through the window-close path, so the hook that kills the backend may never run.

The fix I have in mind is a watcher, started on the main loop, that checks the stored child without blocking. The spawn layer is gaining a try_wait built on waitid with WNOHANG on the pidfd, plus describe_exit, which turns the status into "exit code N" or "signal N (NAME)". I prefer this to a SIGCHLD handler. A handler would race the shell's own waits, and it would have to reap children it doesn't own. Polling the one child through its pidfd touches nothing else.

Ownership decides whether a line is written. When the watcher sees the child end, it takes it out of the sidecar, reaps it, and writes one line to overlay-shell.log under the runtime folder's state directory. When the hook or an update's stop takes the child out first, the taker reaps it and the watcher finds nothing, so no line is written. That ordering matters because try_wait on an already reaped child returns "an unknown status". A watcher that kept polling a reaped child would log garbage or log twice. Taking the child out on the first end means the backend is never started again and never logged again.

For the stop signal, I want it to close the window, so the same hook kills the backend and the loop then ends. With no window open there is nothing to close, and the loop should simply end. That branch needs a test as well, so the shell cannot hang waiting for a close that never comes.

Separately, a shell that dies without closing its window, through a crash or a SIGKILL, leaves an orphan. The spawn layer gets end_with_parent, which requests a parent-death SIGTERM through a fork path, and backend launch sets it. Those pieces have their own tests. Here I only need the sidecar behaviour.

The tests should pin down several things. The stop signal reaps and empties the sidecar, the child's pid disappears, and the windowless app's loop still ends within kBound. For an end by itself, I want one case that exits with code 3 and one sleeper that gets SIGTERM. Each checks the exact log line with the pid, that the sidecar is empty, and that process_state reports the pid gone. The log path is made predictable by pointing BRINDLEMAR_RUNTIME_DIR at the temp folder. A small wait_for_log helper polls for the file until the bound runs out, then waits briefly before reading so a line written just after the file's creation is not missed. For the taken-out case, I call stop_backend with the quick round against an unused port, wait a while, and require that no log file exists.